The shared formats header still declares leggiIntero, dataInIso and dataDaIso, which nothing relies on any more, now that registers read stored days another way. Keep the module down to what is actually used. The tests should check the stored-day behaviour that registers really depend on.

The header declares leggiIntero, which reads a typed number, rounds halves to even with arrotondaPari and rejects results outside [minimo, massimo]. It also declares dataInIso and dataDaIso, which switch a day between dd/MM/yyyy and yyyy-MM-dd through a hand-written digit reorder. The comment on that reorder says registers convert every row's day with it, but registers now probably read the stored day through giornoIso from data/lettura.h. That leaves these three as dead surface. I will delete the declarations together with their definitions and the helpers cifreA and riordinaGiorno. I am not keeping them as thin wrappers, because unused code drifts. leggiNumeroDigitato, arrotondaPari, sommaImporti, prodottoImporti, dataOggi and testoGiorno all stay.

Some callers still need converting. The benchmark turns periodo.dal and periodo.al into ISO dates. It can do that locally with QDate::fromString and toString(Qt::ISODate). The rest of the project still needs checking for other callers. The leggiIntero test rows go away. The date rows become a test of testoGiorno(giornoIso(iso)). It should cover a year end and a leap day, which must come out as dd/MM/yyyy. A nonexistent day, a missing digit, year zero and a stray letter must each give an empty string.